The test sources have drifted from the project's formatting style. Some lines run past the column limit, some long calls and initializers wrap unevenly, and includes are not in sorted order. Bring the LZip compressor test in line with the formatter, along with the other test files that drift the same way, so that a formatting check passes cleanly. No test behaviour should change.

In the LZip test, `<fcntl.h>` comes after the gtest and gmock headers, which breaks the alphabetical order of the angle-bracket include block. In StoresExactlyZlibsStream, two statements overflow the limit that the surrounding wrapped statements suggest: the `EndsWith("[TLZipChunkProcessor]: Compressed 0 -> 8 with LZip")` expectation, and the `EXPECT_EQ` on `Bytes("abc")` with its eleven-byte vector. This is only the formatter's output being reapplied. Hand-wrapping at arbitrary points would drift again. Moving `<fcntl.h>` is harmless, since it is a system header independent of gtest. The expected byte sequences and log strings must stay exactly as they are. I am only moving line breaks, so each vector literal keeps every byte in the same order and each string keeps its text.

The same pass touches other test files: the HTTP client, chunk test support, pipeline and CLI tests. There the work is the same kind of rewrapping: splitting short inline functions and loop bodies, re-aligning trailing comments and initializer tables, and putting one brace-init member per line in the hostile-info cases. None of this should need a new test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.